The web desk gives an agent driving it over HTTP no way to finish a hosted add-passenger control. The agent cannot hand back the passenger list with its nine profile markers, and cannot cancel the control either, so any mask that hosts the control stays stuck. The desk request also cannot say whether customer profiles come from the back office or from DOSS. Agents need both, so they can test the passenger-creation flows from start to end.

Today the desk request carries pnr, lang and preview, each optional. The action request covers only plain window input: edit, type, select, choose, click, double-click, focus, hover and key. A hosted add-passenger control has no window-level gesture that completes it. So I am adding a "finish" action instead of trying to fake its completion through clicks. The action needs a control id. It takes either "cancelled": true, or "markers" plus "list". The markers must be exactly nine characters of 0 or 1, one per traveller the control can hold. The list text reuses the existing text field. I probably also reject a list with nine or more '=' characters, and answer 400 for bad markers or too many passengers. On cancel, the markers default to "000000000" and the list stays empty. The server should return 409 when the target control is not an add-passenger control.

For the back office I add an optional boolean field to DeskRequest. WebDesk writes it to the whiteboard switches that the creation masks read when they open, and reports it back in deskState. Tests should pin down the parsing errors, the cancel defaults, and a round trip of the backOffice flag.